The D3D9 raster code keeps its per-type device-object creation for textures and cube textures, camera textures and depth-stencil surfaces private inside its source file. Other parts of the driver cannot create a raster's device object directly and have to go through the whole raster-creation path. They should be able to call these creators one by one, with clear declared behaviour on failure.

Right now CreateTexture, CreateCameraTexture and CreateZBuffer sit in an anonymous namespace and take both the raster and its GxD3D9RasterExt. MakeDeviceObject is their only caller, and it picks one by raster->type, skipping the work when dontAllocate is set. Other raster files are getting the same treatment for their helpers, such as the image setters and the copy, quad and fill routines, so I'm making these three visible too. I'm giving them gx-prefixed names and declaring them in this internal header.

Each one will take only the raster and get its ext through Ext(raster) inside the body, so a caller can't pass a mismatched pair. MakeDeviceObject switches to the new names, and CreateCamera stays private. The header comment sets the contract: on refusal the function raises its error, gives back any palette block it took, and returns 0. Listing a created object that a device reset loses stays the caller's job. That palette claim still needs checking against the bodies. A test should cover the palettised camera-texture refusal and a successful creation of each type.